CRC16ofBuffer is much slower than CRC32ofBuffer on large buffers. Only CRC-32 uses the carry-less multiplication path on processors that support it. CRC-16 always goes through the eight-table portable loop. CRC-16 over whole buffers should run as fast as CRC-32 and give exactly the same values for both starting modes, with the portable method kept for processors that lack the instructions.

Right now the detail header declares three CRC-32 forms: Crc32Portable, Crc32Clmul and Crc32Update. Crc32Update sends buffers of at least kClmulMinBytes to the folding path when ActiveChecksumPaths().Clmul is set. CRC-16 has only Crc16Portable, and CRC16ofBuffer calls it directly. I could write a CRC-16 fold of its own, but the simpler design copies the CRC-32 pattern: a Crc16Clmul that folds 64 bytes per step, and a Crc16Update with the same threshold and dispatch check. CRC16ofBuffer then calls Crc16Update. The header comment moves up so it describes all three forms once for both widths, and the public comment about memory speed moves from CRC-32 to CRC-16. CRC-16 is not reflected, which probably means a byte shuffle in the fold, so the Clmul detection should also require ssse3. That needs checking in DetectPaths.

Tests have to pin Crc16Clmul to Crc16Portable exactly. That means every length from 0 to 300 at every start offset from 0 to 15, several starting registers truncated to 16 bits, and large buffers with odd lengths. CRC16ofBuffer must also give the same value under TPortableChecksumsScope, in both crcCCITT and crcZModem mode, including long runs of all-zero and all-0xFF bytes.